Typing a note in insert mode pushes the rest of the line's ink along, and PageBitmap::Move does this one row at a time with a library memmove per row. Most of these runs are only a few pixels long, so a keystroke pays a call overhead on every row of the strip. Short moves should be cheaper while giving exactly the same pixels as before.

PageBitmap::Move walks rows away from the destination. For each row it moves only the source's ink, movedInk pixels, with std::memmove, then whitens the part of the destination that had ink past what was moved. A strip move calls memmove once per row, and on a typical keystroke those runs are short. I want a helper beside CopyRows that takes short runs through registers, loading every pixel before storing any so overlap in either direction stays correct, and passes long runs on to memmove. For lengths of at least one chunk up to the cutoff, I load whole chunks plus a final chunk that may overlap the one before it, then store them all. That avoids a per-pixel loop and gives fixed-size copies the compiler can inline. In Move the call is a direct swap, and two comments that name memmove need updating to match.

A test should check that, for every length from 0 past the cutoff and for shifts both ways, overlapping and clear, the helper leaves exactly what memmove leaves. Benchmarks that type into the shared full line also need it restored between runs, or pushed ink builds up toward the page edge and skews the next measurement.